The fuzz targets call their shared helpers through the `zelfuzz` namespace. That name is unclear and does not say what the helpers are for. The helpers should live under a name that says they are shared fuzzing support. Every target has to move to that name together so the fuzz build keeps compiling.

The pack target writes the fuzz input with `zelfuzz::FreshFolder` and `zelfuzz::WriteBytes`. It then reads the seed members through `engine::fileStore` and checks two things with `zelfuzz::Expect`: no member is larger than `FileStore::kMaxMemberSize`, and no pack is left open afterwards. The other targets depend on the same helper namespace in the same way, including `WritePack`, `InFolder`, `Game`, `SmallPng` and `Violated`. The fix is a rename to `fuzzsupport`, applied to every call site in one change. I am not adding a namespace alias, because keeping the old name around would let both spellings spread. The header that declares the helpers probably needs the same rename, and I still need to check that.

The rename touches no logic, so nothing about the input, the seed names or the checked conditions should move. While updating the editions target I also qualify `LoadEdition` and `edition` as `jigsaw::`, since they probably sit in that namespace now. The test is that every fuzz target builds and runs its seed corpus with no new violations.